The D-Bus interface that the host publishes for the GNOME Shell extension, com.tallyfox.Tallyfox.Widgets.Desktop1, is written out in three separate places. The host's source file has its own XML copy, the header has a long prose comment with the signatures, and the extension has whatever it uses on its side. When a method or an argument changes, these copies can drift apart without anyone noticing, and the host and the extension then disagree at run time. The interface should be defined once, with its documentation beside it, and both the host and the extension should read it from that single definition.

Today the source file keeps a file-local raw string, interfaceXML, in an anonymous namespace. It holds the full introspection XML: the Widgets, Picture, Help, Menu, Activate, Moved and WorkAreas methods and the Changed signal. The ShellDesktop constructor parses it once into a static GDBusNodeInfo and registers node->interfaces[0] at shellDesktopPath. The header, for its part, repeats the same signatures in a comment and defines shellDesktopPath and shellDesktopInterface as inline constants. This gives three descriptions of one contract, and nothing checks that they agree.

I'll make extension/desktop-interface.xml.in the single source, and the extension reads it too. On the host side a generated header, host/surfaces/gnome/ShellDesktopInterface.hpp, should expose the XML as shellDesktopInterfaceXML, and probably the path and interface name as well, since I'm taking those out of this header. The constructor then parses shellDesktopInterfaceXML in place of the local string. The empty anonymous namespace can stay for now. I'm choosing generation from the .xml.in over keeping a C++ literal and copying it into the extension because the extension can't include C++, and the point is to have one file that both sides read. The header comment shrinks to a pointer at that file, so the meaning of each call has to move into the XML as annotations or comments. Otherwise the documentation is lost.

The build needs a step that turns the .xml.in into the generated header, and I still need to look at how the extension loads its copy of the XML. One edge case matters here: node->interfaces[0] assumes the interface is the first one in the node. If the parse fails, node is null and the constructor crashes, and if the file ever gains a second interface ahead of this one, node->interfaces[0] is the wrong interface, so the XML has to keep exactly this one interface first. A test should parse shellDesktopInterfaceXML, look up shellDesktopInterface within it, and confirm that every method and signal signature still matches what ShellDesktopCalls::call unpacks and returns.